The precise engine can now compute optional points: Chiron, Ceres, Pallas, Juno, Vesta, the osculating apogee, the mean node and the Vertex. Nothing checks these against swetest. Tests need a swetest reference for those points at one instant, with longitude and speed, so that errors in how they are computed or shown get caught.

The shared test helper can ask swetest for planets and houses through CorreSwetest and can tell whether swetest is installed with TemSwetest. It cannot fetch the optional points. I want a second helper that takes the same UT date and time strings and returns one longitude and speed pair per point. I'll request them with -pDFGHIBm, -fls and -head, using -eswe because the asteroids need the Swiss files. The Vertex is left out: it is a house-dependent point, and the existing house run already provides it, so the tests can read it from there.

Each output line is split on whitespace, and only lines that are exactly two numbers are kept. Swetest prints a warning line, not a number pair, when an asteroid lies beyond its file's years. So I return an empty list unless exactly seven pairs came back. Callers can then treat empty as "no reference" and skip the check, which beats comparing against a shifted list. Tests should check that the points in the summary and in the batch match swetest within the whole-second rounding.